The layer menu has no working "Merge Layers" for the current selection and no "Convert to Polyline". Today the only way to flatten layers is to merge everything, which loses layers the user wants to keep. Paths and shapes cannot be turned into editable polylines either. I want two things. First, merging only the selected layers into a single image layer at the lowest one's place, so layers in between survive. Second, converting selected shapes into closed polylines that follow their outline, and paths into ordinary polylines drawn with the polyline tool's current settings. Both must undo cleanly.

The layer operations already cover merging all layers, rasterizing, converting selected vector and text layers to images, arranging, and changing position. Each of these pushes the stack first, so one undo step restores it. Two menu commands have no handler behind them. One is "Merge Layers" (ImageEnViewLayersMerge1), which should merge only the selection. The other is "Convert to Polyline" (ActionLayerConvertToPolyline). I am adding mergeSelectedLayers and convertSelectedToPolyline next to the existing operations and wiring both into installLayerCommands.

For the merge, a simple approach would reuse mergeAllLayers and hide the unselected layers. But that drags the canvas size and the background into every merge and would flatten onto the background even when it is not selected. Instead I build a scratch Document. When the background is selected, its first layer is a clone of the background. Otherwise it is a transparent raster the size of the selected layers' bounding box. Then I append clones of the selected layers shifted by the area's origin and call scratch.mergeAll(true). This reuses the existing blend code, so the result matches what the canvas shows. The output is converted to workingPixelFormat if needed, inserted at the lowest selected index with that layer's name and visibleBox, and locked only when it replaces the background. The originals are removed by id, since indexes shift after the insert. The merged layer is then selected alone and made current.

The edge cases need care. Layers without size and paths don't count. Fewer than two layers left means nothing happens, as does having no background. The bounding box has to be snapped outward to whole pixels, with a small epsilon so exact integer edges don't grow by one. The area must pass Bitmap::sizeIsAllowed. A null merge result also bails out before anything is pushed, so a failed merge leaves no empty undo step.

For the polyline conversion, a shape becomes a closed polyline along its outermost outline and keeps its box, fill and border. A path has no look of its own worth keeping. So the caller passes a PolylineLook built from the polyline tool's state: border colour and width, fill, two colours, gradient direction, and closed. The path becomes a plain polyline with that look, a solid line, normal blending and an empty name. The editor handler fills the look from ToolState and, on success, switches to the cursor tool so the new polylines can be edited right away. The header needs vector_style.h for GradientDirection and QColor for the defaults.

The tests should pin down behaviour rather than implementation. For the merge, I put a red raster below and a semi-transparent blue one above, with an unselected shape between them. Then I check that the shape stays on top and keeps its name. The merged layer sits at index 1 with rect (1,1,3,1) and is the only one selected. The overlap pixel blends to roughly 191,0,64 and is opaque, while the blue-only pixel keeps an alpha near 64. I compare colours with a small tolerance because of rounding.

For the conversion, a borderless heart's rasterized coverage should match the polyline's within 3%, the polyline should be closed, and the box should be unchanged. The path should get the given colour, lose isPath and its name, and both converted layers should stay selected. Finally, both operations join the undo round-trip test. That fixture gains a fourth layer, a second shape, so the selection always holds at least two mergeable, sized layers.